The flow tests for file dialogs drive a whole interface frame just to get a pending dialog answer collected. That ties them to screen rendering and layout, which are unrelated to what they check. They should exercise only the per-frame dialog handling, so they stay focused and stable.

Right now `pumpUntilCollected` calls `harness_.appFrame()` inside `waitUntil` until `dialogPurpose` returns to `None`. `SaveDialogAnswerIsExtendedRememberedAndLogged` also runs one `appFrame()` after forcing a dialog result. A full frame lays out and draws whichever screen is active, plus the dialog bookkeeping. The dialog handling is the only part these tests care about. The start-screen layout tests are being loosened to allow whole-pixel rounding and the dropped format cards at 1920×1080, which shows how much a frame now carries. Routing the dialog tests through all of that makes them depend on code they don't test.

I will call the same dialog pump the start and editor screens run every frame, `ui::pumpDialog(harness_.ctx())`, and leave out the full frame. This still uses the real collection path: the forced result is picked up, extended, remembered and logged. The comment on the helper should say that it mirrors what the screens do each frame. The assertions stay as they are: the purpose resets to `None`, and the log shows the target with the lower-case extension appended. The function needs to be reachable from the tests. That probably holds already, because the screens call it.